Formulas cannot be fully worked with on a table today. A host cannot set a formula on a cell by its text, and a formula's cached result cannot be recorded or read back. A parsed row that contains formulas cannot be imported along with its other cells. Any formula that needs the values of a range fails with "Range values are not available." Large imports are also slow, because every write to a column searches for the row from the top. The goal is full formula support on tables, range values for the formula engine, and row-by-row imports that stay fast.

Today `Column::set_value` calls `cells_.position(pos)` on every write, so each call searches the column from the first block. It then releases a formula if the target block holds formulas, and sets the value through that block. A file import fills a column row after row, so each write repeats the search from the top and the cost of importing a column grows much faster than its length. On the formula side, `formula_model_context` reaches into the columns itself. It creates a column and sets a formula pointer to store a cell, and it inspects the block type to read one back. Its `get_range_value` simply throws "Range values are not available."

To fix the write path, I want the column to keep a `hint_` iterator at the place of the last change. Writes then use the position and set overloads that take that hint, and the iterator that set returns becomes the next hint. I also add a `may_hold_formulas_` flag that turns on the first time a `formula::formula_cell*` is written. Until then, the column skips the position lookup that only exists to release formulas. I leave the out-of-range branch as it is, calling the plain `cells_.set(pos, value)`, so mdds still raises its own error. The hint must be valid from the start, so the constructor probably needs to set it to `cells_.begin()`. Every other code path that changes `cells_`, such as shifts, merges and `release_formulas__`, needs a look, because it may leave `hint_` stale. Any path that puts formulas into the store without going through `set_value` must also set the flag.

Rather than keep formula storage spread across the context, I move it onto `Table`. The new members store a formula cell, get one, set a formula from text, set a cached result, remove formulas over a range, import a parsed row, and get range values. The context then only forwards to them. For the range return type I forward-declare mdds's `multi_type_matrix` and `std_string_trait` and define `range_matrix_t`, so the table header does not pull in the matrix header. The context's `matrix_t` probably needs to be the same type.

The row import has edge cases I need to handle. An `int64` whose magnitude is at most 2^53 is stored as a double, so a column mixing whole and fractional numbers stays one block. A larger one stays 64-bit. A formula's cached text result arrives as a string-pool index and has to become its text. An unknown kind throws `mta_error`, and the cells stored before it remain. `set_formula` trims blanks, drops one leading '=', and refuses empty text with "The formula expression can not be empty."

Tests should pin down the following. Sequential and out-of-order writes give the same column contents. Writing a value over a formula still releases it. Text like "  = A1 " is stored as "A1". Range values come back column-major, with formula cells empty, errors as their literals and 64-bit integers as numbers. A corner outside the sheet throws. A cached text result imports as text, and an unknown kind keeps the cells stored before it.